The source tree does not follow one formatting style. Some files put a file's own header first and system headers ahead of project headers. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures and short if/else bodies are wrapped at a narrower width than elsewhere, and switch case labels are indented differently. I want the whole tree, including the archive-building code, reformatted to the single agreed style. The point is that the formatter runs clean and reviews show only real changes, with no behaviour altered.

In the archive-building source, the file's own header, KZArchive.h, sits alone at the top, ahead of the other project includes. The standard headers come after those, and a blank line separates <map> from <zlib.h>. Trailing comments, such as the one on the memcpy that stores a chunk raw and the one on the layout map in Dump, have two spaces before the slashes. The EncodeChunks definition is wrapped onto a second line. The other headers and the table code have the same kinds of drift. MetaStream's header and KZArchive's header both order their include groups with standard headers ahead of project headers. Their aligned comment columns are padded for the two-space style. The table code splits one-statement for loops, if/else bodies and conditions across lines, and its case labels sit flush with switch.

The cause is style configuration, probably the formatter settings, not the code. I will apply the agreed style everywhere rather than patch single spots by hand. That style puts project headers first as one sorted block with the file's own header inside it, then the standard and third-party headers as one block. It uses a single space before trailing comments, allows a wider line so the EncodeChunks signature fits on one line, keeps short bodies on one line and indents case labels. A hand fix would drift again at the next formatter run.

Nothing semantic may move. Compression status handling, the chunk-size bounds in EncodeChunks, the Dump layout map and the hash and search loops keep their exact tokens. One thing I still need to check is whether moving KZArchive.h out of first place hides a header that is missing its own includes. A good test is that a clean build succeeds, the existing archive and table tests still pass, and running the formatter again changes nothing.